Three test files each carry their own copy of a "silent" TCP listener on 127.0.0.1 that nobody serves. The copies have drifted apart: one is blocking and takes a chosen port, and two are non-blocking with an auto-picked port. Tests should share a single helper that covers all these uses, so fixes land in one place.

Today the fault-through-server test defines a listener with a `listen_on(port)` method. It uses a blocking socket, sets SO_REUSEADDR, and has no `contacted()` check. The URL easy-IO test and the hostile-grammar test each define a version that binds in its constructor to any free port on a non-blocking socket and can report, through `accept4`, whether a peer connected. The grammar copy deletes copying and the URL one does not. I want one `SilentListener` in the shared test utilities, next to `free_port` and `wait_until`. It should take the superset: `listen_on(int port = 0)` so a caller can pick a port or let the kernel choose, SO_REUSEADDR, a non-blocking socket so `contacted()` returns at once instead of hanging, and copying deleted because the object owns an fd.

Binding moves out of the constructor so a failure becomes a boolean the caller can assert. The two auto-port users switch from `ASSERT_NE(port(), 0)` to `ASSERT_TRUE(listen_on())`. `listen_on` closes any fd it already holds before opening a new one, so a second call does not leak. It only calls setsockopt when socket succeeded. The fault test's listener now becomes non-blocking. It probably never calls accept, but that needs a check. Tests should confirm that `contacted()` is false on a fresh listener and true after a connect.